When the link to the PostgreSQL server drops, today's code throws the driver's raw error, or nothing useful. That happens whether it was a statement, a BEGIN or a COMMIT that failed. The operator cannot tell whether the work was saved. Pressing save again can store a bill twice.

The wanted behaviour is this. A dropped connection surfaces as its own kind of error, and it says whether the work landed: no, yes, or unknown. A COMMIT that went unanswered is checked with the server after reconnecting. The next unit of work reconnects by itself.

Right now every failure in this file goes out as a plain DbError built by errorOf or raised. That covers prepare and exec in runOnce, exec of kept statements, and the pipeline. On PostgreSQL, Transaction begins through QSqlDatabase::transaction(). Its commit() throws whatever the driver reports. Its destructor always calls rollback(), even on a connection that is already gone. connectionLost can recognise the 08xxx and 57P0x codes, and reconnect can make the connection again. Nothing ties those two to the unit of work in flight, though. A COMMIT whose reply never arrived may or may not have committed, and the caller has no way to find out.

To answer that question I need the server's id for the unit of work, and I need it before COMMIT is sent. So BEGIN on PostgreSQL goes through libpq as "BEGIN; SELECT txid_current()" in one round trip, and the id is kept per connection in a thread_local hash. In the pipeline I send the same SELECT right after BEGIN. The first own step then sits at index 2, not 1. Units that only read must not get an id, because txid_current assigns one and turns the unit's end into a write. That is what the Track argument of Transaction decides. I considered retrying the COMMIT the way a deadlock is retried, and I rejected it: a COMMIT that already landed would be applied twice.

When a COMMIT is lost, the recovery path reconnects and asks txid_status on the new connection. If the answer is "committed", the commit counts as successful: the caller returns normally, and a thread-local counter records it so the UI can mention the drop. If the server still says "in progress", it has not noticed that the old backend is gone. I then end that one backend with pg_terminate_backend, matching backend_xid against the id modulo 2^32, since backend_xid is the 32-bit xid and txid is epoch-extended. After that I poll, at most 100 times with 20 ms sleeps, so that a late COMMIT cannot land after I have given an answer. If the server cannot be reached, or the id is 0, the result is Unknown. The thrown LinkLost then carries the id, so the answer can be asked for later.

Outside a COMMIT, the question is simpler. A loss inside a unit of work means nothing landed, because the server rolls back what a vanished client began. Outside a unit, a statement that is not a SELECT may have committed on its own, so it becomes Unknown. runTogether follows the same rule. fail() turns a lost-connection DbError into a LinkLost with the right text. connectionLost now also accepts a LinkLost, so callers that test it keep working. The prepare path inside Statements has to call failStatement before its definition, which needs a forward declaration.

Before the next unit or standalone statement, ensureLinked reconnects a link that is down. It never does so inside a unit, because that unit's BEGIN was on the old connection. Both destructors skip the rollback when the link is down. Any path that ends a unit has to clear the id, and reconnect clears it as well. The header needs LinkLost, linkDown, landed, isLinkLostText and takeRecoveredCommits. The bill controller uses them to settle a save in doubt before storing again.

Tests should cover four cases against a PostgreSQL server whose connection is cut. A cut before COMMIT gives LinkLost with Landed::No. A cut during COMMIT, where the commit did land, lets commit() return and takeRecoveredCommits() report 1 and then 0. An unreachable server gives Unknown with a non-zero transactionId. A later landed() call resolves an "in progress" unit after ending its backend. Pipelined results must still line up with their steps when BEGIN is prepended. SQLite behaviour should be checked to show it is untouched: linkDown is always false there.